When two workstations, or two copies of the program, have the same report set open, the catalogue trusts the list it read at open time. The first case is a name taken elsewhere after that read. An add, copy or rename to that name is still accepted, and the set can end up with duplicates. The second case is a report deleted and replaced elsewhere so that its number passes to the new report. A delete, rename, annotate or modify of it then lands on the other workstation's report. Each of these actions should be refused with a clear message, the list shown again, and the other workstation's report left whole.

Today the catalogue operations work from the in-memory list that `BuildLists` reads when the window opens. A name check for add, copy or rename looks only at that list. A delete, rename, annotate or design save finds its target by the number it remembered. The only refusal I can see for a stale target is in delete, when the directory record is blank. It shows "Unable to delete this report at this time. Please close this\rscreen and re-enter the program to delete this report." and it leaves the stale entry in the list.

The cause is the gap between the list and the file. Another workstation can add a report after our list was read. It can also delete a report and add a new one. `NewReportNumber` then hands the new one the freed number, so our remembered number now points at someone else's report. A number alone can't tell "my report" from "a newer report in its slot". Every write path has to check the name against what the file holds at the moment of the write.

Checking only when the window opens, or relying on the user to reopen, is not enough. The designer and the name dialog stay open for a long time, and the test for a name taken while the designer is open shows that gap plainly. So the check must come right before writing. For add and copy, it runs after the designer returns. For rename, it runs after the name dialog answers. For delete, annotate and `FieldsToFile` on an existing report, it checks that the slot still holds the selected name. When the check fails, the list is read again and a message is shown. A taken name gives "X already used" when caught at the name step. A name taken while the designer was open gives "A report named X was added by another workstation; the list is shown again." A replaced or gone report gives "The report X was changed by another workstation; the list is shown again." The old delete refusal message becomes that last one, and the stale entry leaves the list.

There are edge cases to cover. For a modify, `FieldsToFile` should return `SaveOutcome::Changed` and leave the user's `ReportDefinition` alone, so their edits are not lost. Annotate must not write the annotation file for the reused number, so `ReadAnnotation(number)` stays empty. Nothing of ours may reach the replacement's fields. The designer should not open a second time after a name refusal. The list afterwards must hold exactly one entry of the contested name, and it must load with the other workstation's fields.

In the test fixture I need a second `ReportSet` on the same data path, here under workstation id "07", to play the other workstation. It needs three helpers. `addedElsewhere` saves a one-field report there. `replacedElsewhere` deletes a report there and adds one that takes its number, and it asserts the number really was reused. `loaded` reads a report back from our own set. `std::count` needs `<algorithm>`. Other parts probably need a look as well. Transfer import and export have the same stale-name problem against a destination list, and the manager's rename and delete carry schedules and main-menu entries that must follow the right report.

The tests should fix several things. Names are checked against the file, for add and for a rename whose dialog was open while the name was taken. Add and copy are refused when the name is taken while the designer is open. Each of delete, rename, annotate and modify is refused against a replaced report, with the exact message, the refreshed list "Alpha", "Newer", the other report whole, and no stray annotation. Each case ends by deleting "Newer" so the next one starts clean. The old blank-record delete test switches to the new message and expects an empty list.